The Mac path class says nothing about root names, though callers porting code that asks for a drive or server prefix ("C:" or "//server") need an answer. The class should report that its paths never have a root name, whatever the text looks like, and tests should pin this down.

The path class already answers IsRelative, HasRootDirectory and GetRootDirectoryLength, but it has no counterpart for the root name that other platforms' path code asks about. On this platform there is no drive letter and no server prefix. Text such as "C:/x" or "//server/share" is just ordinary names. So the honest answer is a constant: length 0 and no root name. I make GetRootNameLength and HasRootName static returning 0 and false rather than parsing the text. Parsing would invite someone to treat "C:" or a leading double slash specially, which is exactly what must not happen here.

The test in PathRules should loop over the cases that would be root names elsewhere, "C:/x", "C:" and "//server/share". It should also cover an absolute path and the empty string. Each must report length 0 and HasRootName false, with the input text streamed into each failure so the failing case is easy to spot.